The Windows build of velmora-sweep cannot do several things the POSIX build does. The sweep checks whether a dated copy's name is too long using POSIX calls and byte counts. It writes all of a report to a descriptor in one go. It sets standard output aside when the report goes to standard output with --report -. All of this has to work on Windows. Name limits should be counted the way Windows counts them, and the message should say which unit is meant. A report on standard output must stay clean of the program's own lines and of any hook's output.

The Windows platform source currently provides opening for reading and closeFile. The shared header now declares a name-length limit, a length measure with its unit, a write-everything helper and a way to set standard output aside. The dated-name check has stopped calling pathconf and counting bytes itself and now goes through those declarations, so Windows needs its own definitions. On Windows the limit is 255 UTF-16 units for every file system it writes, whatever the folder. So the folder argument is ignored, and the length is the size of the widened name. The unit I report is "characters", so the too-long message reads right.

For writing, _write takes an unsigned count and may write less than asked. I loop, handing it at most 1 << 30 bytes at a time. I return false when it yields zero or less, and errno then names the error. To set standard output aside, I flush stdout, _dup its descriptor and clear the inherit flag on that handle so a hook cannot write into the report. Then I _dup2 stderr onto stdout. Console writes and a hook's relay ask the system for the standard output handle instead of going through the CRT descriptor, so I also point that handle at standard error with SetStdHandle. If either step fails I return -1 with errno and a message. After a failed _dup2 I close the copy first.

Tests should pin down a 256-character non-ASCII dated name, which must be refused with the unit "characters". With --report -, the report alone must reach the original stdout and the status lines must reach stderr.